Scanning large trees is slow because of the checks made on every candidate build or cache folder. Each folder's stat is read again even though the scanner has just read it, and each folder is compared against every tool cache in turn. The scan should get faster, and every folder should get exactly the verdict it gets today.

Today `m_toolCaches` is a vector. The constructor avoids duplicates with `std::find` before `push_back`, and `liesInToolCache` runs `any_of` with `isAtOrAbove` over every cache, so each folder costs one comparison per cache. `checkProjectFolder` passes only the path to `ProjectGuard`, and when the path match fails, `Places::contains` stats the folder again to compare identities. I am switching to a `std::set` with `std::less<>`. That removes duplicates without a search, and a set-based `PathComponents::liesInAny` can probably look up the path's ancestors directly instead of scanning every entry. Such a lookup only works for entries that are absolute and normal and not "/". I still need to check that the constructor never inserts "/".

`checkProjectFolder` takes an optional `struct stat` of the folder itself, not of a link, and passes it to `isProtectedFolder`. When it is given, the identity check uses it instead of calling `stat` again. The default of null lets the cleaner's calls keep passing only the path. A pointer to member no longer fits a function with the extra parameter, so `removeFolderByRule` takes a callable and the cleaner passes small lambdas. A test should pin `liesInAny` to the same answers as `isAtOrAbove` for every existing case where the folder qualifies.